The queue manager holds scripts but never runs them, so entities do nothing, and saving in the middle of a script has no meaning. The interpreter needs to be real. The level tests have to follow the puzzle interface, where opening a puzzle can fail, and the save/load test should cover a queue caught partway through a wait.

The puzzle overlay's Activate now reports whether the puzzle actually opened, because the interpreter has to continue the script at once when nothing will wake it. So the test double FakePuzzle in this level-manager test file must override the bool signature. I return false, since the fake never opens anything. If it stayed void it would no longer compile. The other overrides on FakePuzzle stay as they are.

The save/load test queues a chest script whose else-branch used to be a single caSetValue. Once a queue really executes, that action probably completes as soon as it is queued and there is nothing left in flight to save. I put a caWait with ValueD 5 in front of it, so the queue is saved mid-wait with the Gold assignment still pending. The test should then show that loading restores the queue in that waiting state and that the remaining action still runs. The exact assertions need a look against how Load and Resume now behave.